When a screen reader is already running as the information panel or control panel is created, assistive tools see the panel as a plain widget and cannot reach its virtual buttons. The panels' buttons should be exposed whenever the panel is constructed, whether or not a screen reader was listening first.

Today installAccessibility takes no arguments. Through a static initializer it runs QAccessible::installFactory(panelFactory) once, so later lookups can return our PanelInterface. The trouble is timing. When a screen reader is already listening, Qt builds and caches an accessible interface while the widget is still being constructed and is only a QWidget. That probably happens before the constructor reaches the install call. So panelFactory either never runs for it or does not match, and the cached generic interface stays.

I plan to pass the widget in and have the call made at the end of each constructor. After the factory is installed, I query the widget's interface. If it is not a PanelInterface, I delete it by its unique id and query again, so Qt rebuilds it through our factory. If no interface exists, nothing needs doing. Both panel constructors need to pass this, and the header comment should say when to call it. A test should create a panel with accessibility active and check that the interface it gets is a PanelInterface.